The shared helpers behind the audio codec tests are longer than they need to be. Building a preset, generating a sine, unpacking decoded frames and finding the strongest frequency each take more code and more named pieces than the work calls for. This makes the test support harder to read and review next to the tests that use it. I want these helpers tightened so each one reads as a single short piece, with no one-off helper kept around. Every test must check exactly what it checks today, with the same inputs, decoded samples and detected frequencies.

The header holds four helpers that the codec tests use. `audioPreset` binds a reference to `preset.audioCodec()` and fills in the codec name, sample rate, channel count and bitrate through it. `sineBytes` writes each 16-bit sample as two bytes, low byte first, with shifts and masks. `decode` walks each channel of each decoded frame and, inside the innermost loop, works out the sample index, the plane pointer and whether the format is S16 or S16P. `dominantFrequency` scans from 200 Hz to 4 kHz in 5 Hz steps and calls a separate `toneLevel` for each step. Nothing here gives wrong results. The issue is size: extra locals, a helper with one caller, and work repeated per sample that only changes per frame.

For `audioPreset` I can assign through `preset.audioCodec()` directly on each line. That matches the binding to a mutable reference that the code uses now, so the preset comes out the same. In `sineBytes` I can memcpy the `int16_t` into the buffer instead of splitting it by hand. One difference needs naming: the buffer is then in host byte order, not forced little-endian. The samples are fed as FFmpeg's packed S16, which is native-endian, so this probably matches what the encoder expects anyway. On little-endian machines, the bytes are identical. I keep the outer loop and drop its braces, since its body is now a single inner loop.

In `decode`, the S16 check depends only on the frame format, so it moves out of the sample loop to sit beside `planar`. I considered keeping the `at = planar ? i : i * n + c` expression. A running index is shorter, though: it starts at 0 for planar or `c` for interleaved and steps by 1 or `n`, which visits exactly the same positions. The plane is still `extended_data[planar ? c : 0]`, and S16 samples are still divided by 32768.0f while float samples are read as they are.

For `dominantFrequency` I fold `toneLevel` into the scan. Its one visible caller is here, but I still need to search the tests for any other use before deleting it. Once inlined, the normalisation by 2/(end − begin) has no purpose. It is a positive constant for a given range, so it cannot change which frequency wins, and the raw `hypot(re, im)` gives the same argmax. Ties still go to the lower frequency, because the test stays a strict `>`. Recomputing the phase inside both the cosine and sine terms costs a little speed in a test, which I accept.

One edge case changes. With an empty range (`begin == end`), the old code divided zero by zero. The NaN never beat −1, so the function returned 0. The new code sees a level of 0 that beats −1 and returns 200. Callers should never pass an empty range, but I will check that none does.

No test logic needs to change. The existing tests that encode these sines, decode them and check `dominantFrequency` and the decoded levels are the check itself. They should pass unchanged, with the same frequencies picked and the same sample values, for both planar and interleaved output and for both S16 and float decoders. If a codec in the suite decodes to interleaved float, that path is worth making sure is exercised, since it is where the stride arithmetic matters most.